Running a large script takes far more memory than it should. While it runs, the editor's text is held several times over: the caller's copy, the run's own copy with "begin" and "end" framing it, a trimmed copy of every line, and per-line recognition data for every line, including comments and lines that never execute. For big scripts this is wasteful. The run should keep roughly one copy of the script and keep per-line analysis only for lines that actually run. Behaviour, including procedure lookup and comment handling, must not change.

Today RunProgram takes the editor lines by const reference and copies them into m_program with "begin" and "end" around them. It then fills m_lines with one TLineCache per program line, each holding its own trimmed copy of the text plus a stripped copy and assignment data. Every line therefore costs several strings up front, whether it ever runs or not. IndexProgram scans m_program for "openrack" and "procedure " headers, storing program indices.

I will take the lines by value and move them down from TRunControl::Run through StartRun into RunProgram. CheckBlockLines still reads them before the move. The run keeps a single vector of program lines, each holding the trimmed text and a unique_ptr to its cache, which stays empty until the line is actually executed. I trim each editor line in place, reassigning only when trimming changes it, then move it in and release the emptied vector. I also shrink m_lines before refilling so the previous run's storage is freed. IndexProgram must now run on the editor lines before they are moved, so procedure indices become i + 1 to account for "begin". Scanning for "openrack" without the framing words should give the same result, since neither word contains it. CacheFor presumably has to allocate the cache lazily; that still needs a look.

To keep caches off comment lines, I check for '#' on the trimmed line before calling CacheFor, instead of on the stripped text afterwards. The first character after trimming should equal the first character after stripping blanks, provided Trim and StripBlanks treat the same characters as blanks, which I should confirm. Tests should pin down that procedures resolve to the correct line, that indented comments are still skipped, that leading and trailing blanks are trimmed, and that repeated runs behave the same.